The serial link's state lives in process-wide globals: the port number, the rates, the framing and flow flags, the connected and boot-mode flags, the open device, the receive queue and its wake-up event. The view reaches all of them, and so do the command-line commands and the settings dialog. That means only one link can exist, and tests have to reset globals between cases. Several tests also cannot build a link without building a whole view. I want the link to be a single object that owns its settings, its device and its receive path. The view should give access to it, and the tests should check that object instead of the globals.

Today the link tests build a CTrellisView and then look at globals such as g_port, g_normalBaud, g_dataBits, g_connected, g_rxThreadRunning, g_hComm, g_rxFifo and g_rxDataEvent. They also call free functions like WriteBytes and static helpers like CTrellisView::DevicePathForPort. The view reads the stored "Comm" settings into those globals when it is constructed, and it registers itself in g_pView. The settings test relies on that: it sets g_dataBits = 7 and g_xonXoffFlow = true before building a view, to show that unstored settings fall back to their defaults. That only works because the state is global and outlives any one view.

The cause is that the link has no owner. I am moving it into a CLink object. CLink holds a public m_settings of type LinkSettings, with port, normalBaud, bootstrapBaud, dataBits, parity, stopBits and the three flow flags. It offers ReadSettings, the Connected, BootMode and RxThreadRunning queries, Device, Queue, DataEvent, OnReceive, WriteBytes and DevicePath, plus a static DevicePathForPort. The view exposes it through Link(). The receive tests already hang a receiveObserver off view.m_link, so there is a link object to grow. I am keeping it reachable through the view instead of making a singleton, because a singleton would just bring the global back. I am also splitting the POSIX serial device into CPosixSerialDevice, so the link depends on the device and not the other way round. The tests that open a second handle on the pty then name that class and include link/SerialDevicePosix.h.

In the settings test I can now build a bare CLink and call ReadSettings myself. That lets me change m_settings on that object first and check that ReadSettings puts dataBits back to 8 and xonXoffFlow back to false. This pins the same rule without leaking state into later tests. For the out-of-range loop over the "Port" values "4", "-1" and "COM1", I still build a full CTrellisView. That proves the view reads the settings when it is built. Since a view is already there, the g_charWidth of 10 and g_lineHeight of 18 checks go in that loop; they still read as globals. The g_pView checks go away, because the link no longer needs to find the view. Whether g_pView itself survives elsewhere still needs a look.

There are a few edge cases. A normal rate of 0, when stored, must still fall back to 9600 on read. When it is only set in memory, it must still fail the open with a "Comm err: " message and not reach the time-out division. A port index of 4 has to give an empty device path. DevicePath() on a link set to port 2 must pick up the "Device 3" override. Unsupported DTR/DSR flow and 1.5 stop bits must still fail with reasons naming them, and nothing may be left half open.

Other code has to follow. The settings dialog tests read app->View()->Link().m_settings. The receive tests use Link().Queue(), Link().DataEvent() and Link().OnReceive. The command-line Commands file swaps link/LinkState.h, LinkImpl.h and ByteFifo.h for link/Link.h, and the dialog tests switch from link/LinkState.h to link/Link.h. Any remaining users of the globals probably need the same treatment.

The tests should pin down several things. Open and close must toggle Connected, RxThreadRunning and Device().IsOpen() on the link. Every rate and framing must reach the pty with the expected time-out multipliers, taken from the device's GetCommTimeouts. Link().WriteBytes must fail with no port open, deliver raw bytes in both the small block and the 3000-byte case, and fail again after close. A held port must refuse a second open with "in use".